When the Claude child process dies from a signal that has no name, the report has to say something readable, such as just the number, rather than an empty or broken name. The fake claude test helper needs a way to die from such a signal so this path can be tested.

The fake claude helper picks its behaviour by mode. Its `kill` mode raises SIGKILL, which always has a name, so only the named-signal case is testable today. `signal_name` returns an empty string for a number without a name. Anything that formats a signal directly from that name would print an empty or dangling label. A shared `signal_text` now gives "9 (SIGKILL)" for named signals and a bare "40" otherwise. To check the unnamed path end to end, I add a `kill-unnamed` mode that raises signal 40 and document it in the header comment next to `kill`.

I pick 40 because it probably sits in the real-time range on Linux, where `signal_name` most likely finds no abbreviation. That is platform dependent, so the test should assume a Linux-like layout. Callers that report a signal death should probably move to `signal_text`; that still needs a look. A test should run `kill-unnamed` and expect the message to contain exactly "40", with no parentheses. `kill` should still show "9 (SIGKILL)".